Some of the game window's state members are named like free-standing globals (Jeu1, AxeJeu1Vertical, ModeleCoteG, PartieReussie, CouleursPartie). Yet their neighbours in the same class, such as CouleurCourante_, hasard_ and contexte_, already carry a trailing underscore. The preferences dialog has the same problem with its saved copies of the settings, images and folders. When reading a method, it is hard to tell at a glance what is per-window state and what is a shared global or a free function argument. I want the state members named consistently, with no change in behaviour and no change to the public accessors.

Right now the game form keeps its per-game state in five members: Jeu1 for the dimensions, AxeJeu1Vertical, ModeleCoteG, PartieReussie and CouleursPartie. NouvellePartie fills Jeu1 from the settings, resets PartieReussie, and fills the rest from the drawn PartieJeu1. disposer reads the axis flag and dimensions to place the cases. CaseClick refuses clicks once PartieReussie is set or when the click lands on the model side. BoutonCorrectionClick counts equal pairs against Jeu1.NbCasesCote and sets PartieReussie on success. The same class already spells CouleurCourante_, sourceGraine_, hasard_ and contexte_ with a trailing underscore. So inside one function like NouvellePartie, contexte_.reglages sits next to a bare Jeu1, and the bare name reads like a global object rather than a field.

The cause is only naming drift. Nothing behaves wrongly. The cost is in reading: a name like Jeu1 is also part of the class name TF_Jeu1H and of the type DimensionsJeu1, so a bare Jeu1 in a method body is easy to mistake for something outside the class. The preferences dialog has the same split, where copieReglages, copieImages, copieDossierBilans and copieDossierExercices sit beside contexte_.

I will follow the convention the code already uses most, a trailing underscore, and keep the existing capitalisation of each name. I could switch to an m_ prefix or lowercase everything, but that would rename members that are already fine and make the change noisier for no gain. Keeping the capitals means each new name is the old one plus one character, which keeps the edit mechanical and easy to review. I am not touching the widget pointers (G, D, AxeV, AxeH, the buttons, LabelResultat, Timer1, Timer2, PanelExercice and so on). They are the form's controls rather than game state, and renaming them would spread the change far past its purpose.

The public accessors are what matter for the edge cases. dimensions(), axeVertical(), modeleCoteG(), partieReussie() and couleursPartie() keep their names and signatures and just return the renamed fields. Any caller or test going through them needs no change. The default initialisers stay as they are: the axis and model-side flags start true, the success flag starts false, and the colour array is value-initialised. The comment about side G until the first game is drawn still applies to ModeleCoteG_. I need to rename every use in a method body, not just the declarations. A missed one would fail to compile, so the compiler acts as the checklist here. I still need to confirm that no other file reaches these members directly, for example through a friend declaration.

Besides this source file, the header changes with it for the declarations and the inline accessors. The preferences dialog gets the same treatment: ChargerPreferences, which fills the copies, and SpeedButton2Click, which restores them on cancel, both use the renamed members. Its header declarations probably need updating too, and I will check that.

For tests, the point is that behaviour stays identical. The existing tests that start a game, read dimensions(), axeVertical(), modeleCoteG() and couleursPartie(), click cases and run the correction should build and pass unchanged. That is the evidence that only names moved. For the preferences dialog, cancelling after edits should still restore the settings, the three image slots and both folders exactly as they were loaded.